The main-zone General page and the Zone 2 page each describe their master volume and left/right balance controls in full. Each page spells out the range, direction, tick spacing and value text, and each builds the balance row of "-", value box, "+" and slider by hand. The two copies can drift apart, so the same control could end up behaving or reading differently on the two pages. The shared look and range should be stated once and reused. Only the object names and the model call should differ from page to page, and nothing the user sees should change.

Today CGeneralPage fills in a LevelControl::Setup for "volume" field by field. It is vertical, maximum 92, plusStep -1 so the top is loudest, ticks every 10, the unit value is maximum minus position, and the text is wholeStepText(v - 80). It does the same for "leftRight": horizontal, maximum 32, plusStep 1, ticks every 4, position as the unit value, text wholeStepText(b - 16). It then lays out the balance box by adding minusButton, valueBox, plusButton, a spacing of 8 and the slider with stretch 1 to a QHBoxLayout. CZone2Page repeats all of this word for word, with only the names and the SetZone2Volume/SetZone2Balance calls changed. That duplication is the whole problem.

I'll give LevelControl two static factories, volumeSetup and balanceSetup. Each takes the object-name stem and the send callback, since those are the only parts that differ. That is a better fit than a shared free helper or a base page class: the Setup struct already belongs to LevelControl, and the existing makeStepColumn shows the class already owns layout helpers for its own widgets. By the same pattern, a makeSliderRow returns the horizontal row, and the page just calls setLayout on its group box. The row must be built without a parent so setLayout can take ownership. The spacing and stretch must stay identical to today's so the layout doesn't shift.

The send lambdas capture unit by reference, and the Setup is moved into the LevelControl, so lifetime is unchanged. Moving the name and send into the Setup is fine. The wholeStepText include moves to the LevelControl implementation, and the Zone 2 page no longer needs it. The General page probably still uses it for frontBack, so I'll leave its include there. I need to double-check that the header forward-declares QHBoxLayout for the new return type.

Tests should pin down that both pages still expose the same object names ("volume", "leftRight", "zone2Volume", "zone2Balance"), the same ranges and text, and the same step directions. They should also confirm that the controls still call the right model setter. While I'm in the test rig, the QStyleOptionSlider construction is duplicated between the tracked-slider test and channelPoint. A shared sliderStyleOption helper keeps the handle and channel geometry calculations consistent.